When a data source module stays loaded in the process, a later session opened through the manager still lists only the sources that module offered when it was first loaded. If a scanner is plugged in or unplugged between sessions, the new session neither shows the new source nor drops the gone one, so a user can't pick a device that is now present, and may be offered one that isn't. Each new session should list the sources the module offers at that moment, and only those should be openable, without reloading the module.

Today the manager's scan, ScanSources, keeps a map of modules it loaded before. For a path it already knows, it reuses that TModuleLibrary and later builds sources from kept->second->Identities(). That list was filled once, in Load, when the module was first opened. Since the module stays loaded for the life of the process, and the tests elsewhere hold that it is loaded only once, the identity list is frozen at that first answer. A module whose devices come and go is never asked again. That is the cause of the bug.

I don't want to unload and reload the module to get a fresh list. Loading once per process is a property we already test, and reloading would break modules that keep state. I'll split the listing out of Load into a const ListIdentities(origin) that asks the entry point again: MSG_GETFIRST then MSG_GETNEXT, falling back to MSG_GET, skipping garbled identities, capped at kMaxSourcesPerModule, and clearing the list if the module throws. Load then stores that result in FIdentities as before, so Identities keeps meaning "what it said when loaded". The scan, still outside the lock, pairs each library with the identities it offers right now: a fresh listing for a known module, and Identities() for one just loaded. After relocking, it builds sources from that pair instead of from Identities(). One edge case is that another scan may have loaded the same path in the meantime. We still use the kept library, but the identities come from our own listing, which is current. The asking copy of origin now has to exist for known modules too, so it moves up in the loop.

If a known module now offers nothing, it simply contributes no sources. That is the right outcome for an unplugged device. The early return when a source was opened meanwhile stays as it is.

The test double module needs a way to change what it offers. It gains a third name, "Multi Three", offered when the MULTI_SOURCE_THIRD environment variable is set. Because it reads the variable on each listing call, it acts like hot-plugging. The garbled entry still comes right after the offered names.

In the test file I'll pull the GETFIRST/GETNEXT loop into a Listed(app) helper so the existing test and a new one share it. The new test loops over unplugged, plugged and unplugged again, with the manager staying loaded. In each round it opens the DSM, checks that the list is exactly "Multi One", "Multi Two", plus "Multi Three" only when plugged, and checks that opening "Multi Three" succeeds only when plugged. When plugged it closes that source, then closes the DSM and unsets the variable. The last unplugged round pins down that a gone device disappears again, not just that a new one appears.